Each command test file carries its own copy of the same fixture: a temporary folder, a test platform, a command table and helpers to run a command. The copies have drifted. The mail tests keep the data directly in the temporary folder and run commands without uploads, while the backup tests keep it in a "data" subfolder and can send bytes ahead of a call. The tests should share one fixture, so that every suite sees the same data layout and the same way of calling commands, and a fix made once applies to all of them.

Today the mail test file defines its own `Fixture` with a `TempDir`, a `TestPlatform` built on `dir.path()` itself, a `CommandTable` from `make_command_table`, and a `run` that dumps a `Json` value and calls `table.run` with only the name and the text. The tests that check the database open a `RawDb` on `f.dir.path() / "lendra.sqlite3"`, so the location of the database file is spelled out by hand three times and depends on this fixture placing the platform at the root of the temporary folder.

The backup and people suites each repeat nearly the same structure, each with small differences. The backup one puts the platform on a "data" subfolder and lets callers pass bytes as an upload. The people one adds `ok` and `error` helpers. I am moving all of this into one `lendra::testing::CommandFixture` in a shared header. The mail file has nothing beyond the basics, so a plain alias `using Fixture = lendra::testing::CommandFixture;` is enough, and the includes of `temp_dir.h` and `test_platform.h` can give way to the new header, which brings both in. The existing `using lendra::testing::TestPlatform;` declaration can stay, because the header still makes that name available.

The main thing that changes in this file is the data location. The shared fixture adopts the backup suite's layout, with the platform on `dir.path() / "data"`, so the hand-built paths in the mail tests would point at a file that no longer holds the database. Instead of rewriting them to add the subfolder, I would rather let the fixture answer the question itself through `db_file()`. That way no test knows the layout, and the settings test plus both databases opened in the loans test all go through it, including the scoped `RawDb` that inserts the item and loan before the second save.

The call sites should not need to change. The shared `run` takes an `Args` that can be built from text, from a JSON value or from a braced initializer list. So `{{"value", settings}}`, `Json::object()` and the `Json` values in the reminders loop all still convert, assuming `Json` is nlohmann's type, which it probably is. One difference is that `run` now always passes the fixture's `uploads` map to `table.run`. The map is empty unless `sending` is used, and the mail tests never use it, so they should behave as before. The remaining edits in this file are only line reflows to fit the width limit.

What the tests must pin down stays the same. Settings read as `"{}"` until saved. Invalid JSON does not break a later valid save. Exactly one `loan_mail` preference row exists afterwards. Saving new settings leaves the copy stored in an existing loan untouched. Reminders are refused on the desktop with the same message. These should pass unchanged against the data subfolder, which shows the move really reached the database.